Starting `ambrell` again while its window is open should only hand the files to the running window, but today every start runs the full window program. The wish is a small `ambrell` that does that hand-over quickly and starts the window as a separate installed program only when none is running. The install must ship that program and document it in `ambrell`'s man page.

Today the one window program does everything in its `main`. It checks for a graphical session, takes the launch platform data, and asks `SingleWindow::plainArguments` and `handedOver` whether a running window will take the files, before `QApplication` exists unless an argument may be one of the toolkit's own options. Even so, a later start is the whole window binary. It probably still pays for loading every widget library just to make one bus call. I want a small launcher as `ambrell` and the window as its own program, so the early hand-over lives where it is cheap. Keeping the single binary with its early return is what we have now, and it does not remove that cost. The launcher never makes an application object, so `Platform::programFile` can't rely on `applicationFilePath`. It needs a fallback that reads the running executable, and `programFolder` should derive from it. `commandLineUrls` also has to leave the job-list code for core, so the launcher can turn arguments into URLs without pulling in widgets.

The install tests must pin down the new layout. The window program must be installed in `bin`, and `bin` must hold exactly three programs. The window program needs its own man page entry. `ambrell.1`'s name line must list both programs, since one page documents the pair. `ambrell-cli` keeps its page and name line unchanged. The Debian package checks need the same binary and man page. The version section must survive in every program except the CLI, and fortified calls must be expected only in the window program.